When the server listens on all addresses (0.0.0.0 or ::), a browser on another machine that reaches it by this machine's IP address or hostname is refused, because only the loopback names pass the Host check. Those legitimate hosts should be accepted, while other names pointed here by DNS stay refused.

Today `AllowedHosts` builds a fixed list: 127.0.0.1, localhost and [::1] with the port, plus the listen address when it is a specific one. `HostAllowed` lowercases the Host header and looks for an exact match. On a wildcard listen, nothing but loopback can match, so any LAN access fails. I could enumerate every interface address, but the list would go stale and grow awkward. An IP literal cannot be redirected by a DNS answer, so I can accept any IPv4 dotted address or bracketed IPv6 address carrying our port. For the wildcard case I also add the machine's name from `gethostname`.

To keep the signature, `AllowedHosts` appends ":PORT" as a final sentinel. `HostAllowed` exact-matches only the entries before it, then checks the suffix and parses the prefix with `inet_pton`. It must refuse an empty host, a bare ":PORT", the wrong port, unbracketed IPv6 and unknown names. Tests should pin each of these, and any other caller that walks the list probably needs a look.